The setting that names the trusted certificate-authority bundle, and the one-time initialisation of the curl library, currently live inside the HTTP client. That suits only that class. Anything else in the project that talks to servers through curl cannot share the same trust setting or safe global init without depending on the HTTP client. Both should be available project-wide, so every curl-based client trusts the same authorities (the system's store, or a bundle that tests set) and the library is initialised once.

Right now the HTTP source keeps a file-local static QString behind CAFile(), which ExSetHTTPCAFile writes. It also has a GlobalInit that runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a static initialiser and raises an error if that fails. The TExHTTP constructor calls GlobalInit, and Setup passes the CA file to CURLOPT_CAINFO through the text helper when the setting is not empty. Because both pieces are tied to this one translation unit, another curl user would need its own copies. That would risk a second global init and a trust setting that drifts from this one.

I'll move both into a shared curl header that exposes ExCurlGlobalInit, ExSetTrustedCAFile and ExTrustedCAFile. The getter hands back a QByteArray, probably already encoded, so Setup holds it in a local for the length of the call and passes constData() directly instead of going through text. I need to confirm that curl copies CURLOPT_CAINFO strings, which it documents for string options, so the local can go out of scope safely. The HTTP source includes the new header and drops its anonymous-namespace helpers. The declaration of ExSetHTTPCAFile and its comment come out of the HTTP header. The test fixtures that set or clear the trust, for the update-download, CEP web-service and HTTP suites, switch to ExSetTrustedCAFile and include the curl header. Other callers of the old name still need a search.

An empty setting must still mean "use the system's store". The existing tests that clear it and expect an unknown-authority certificate to be refused cover this, as do the tests that set the test authority and expect success. One thing to check in the new module: if the getter runs on transfer threads while a setter runs, access to the shared value needs to be guarded.